The Win32 loop finds the earliest-due timer in two separate places: once when it delivers a due timer, and once when it works out how long to wait. The two copies of the same search could drift apart. One shared lookup is wanted so both paths always agree on which timer is next.

Right now deliverOne and runUntil each call std::ranges::min_element over timers_ with the same lambda, which compares by time_point. runUntil also checks timers_.empty() before searching, while deliverOne compares the result against timers_.end(). If someone later changes the ordering in one place only (for example to break ties), delivery and the wait computation would pick different timers. I'll add a private member, nextTimer, that returns an iterator to the earliest entry or end(). I'll also alias the map type as Timers so the return type reads cleanly. I'm keeping the linear search rather than moving to a second time-ordered index. That would need extra bookkeeping in startTimer and stopTimer, and there are probably only a handful of timers.

In runUntil, the empty() check becomes an end() check using an if-initializer. This behaves the same, because min_element on an empty range returns end(). The tie order stays the same: min_element still returns the first smallest entry in key order. A test should pin three things. Two timers with equal deadlines fire in ascending number order. An empty timer map leaves the wait at INFINITE. An overdue timer gives a wait of zero.